The test driver can only resize the device window to a raw width and height in window pixels. A test that wants the window at a particular whole scale must then recompute the rounded-up pixel size for the current display ratio itself, and can get it wrong. Tests should be able to ask for "scale N" and get exactly the size the window would choose for itself at that scale.

Right now the Host computes "window pixels that hold the screen at whole scale s" inline in three places. The constructor and followRatio both call setMinimumSize with windowPixelsCovering(physicalWidth, ratio) and windowPixelsCovering(physicalHeight, ratio), which is scale 1. chosenSize does the same calculation with physicalWidth * s and physicalHeight * s. The testdriver's resizeWindow takes width and height, so a caller has to redo this rounding by hand against a ratio it may not know. I'll pull the calculation into one method, sizeAt(scale, ratio), and use it for the minimum size, inside chosenSize, and from the test driver. Then a test that asks for scale N gets exactly the pixels the window would pick. I'm passing the ratio in explicitly rather than reading sizedRatio_. The constructor and followRatio set the minimum right after setting sizedRatio_, and the driver wants nativeRatio() for the current screen.

The doc comment on chosenSize loses its "rounded up" remark, and sizeAt's comment takes it over. On the driver side, resizeWindow(width, height) becomes resizeWindowToScale(scale), resizing to sizeAt(scale, nativeRatio()). Every existing caller of resizeWindow will still need updating. A test should check that resizeWindowToScale(1) matches the minimum size. It should also check that, at a fractional ratio, scale N gives a window no smaller than N times the physical size.